The project's C++ sources and tests are formatted by hand, and not consistently. Some test tables pack several entries on one line while others give each entry its own line. Anonymous structs are written on a single line. Lambdas and long assertions wrap wherever their author chose, and trailing comments are padded into columns. Every edit therefore invites whitespace churn and style arguments in review. The goal is one uniform, tool-enforced layout across all sources and tests, with no change at all to behaviour, so that future diffs show only real changes.

The word-store tests are laid out by hand. The `cases` tables in `AddWordAcceptsOnlyCleanWords`, `SetRuleClampsInOrder` and `DeletingWordsClosesTheGapAndLeavesTheCounts` declare their anonymous struct on one line, and they put two or three initialisers per row. Some rows carry trailing comments padded into columns. The `std::equal` call with its lambda and the `EXPECT_EQ` over `std::count_if` are wrapped by eye. The rule enum, the `GetRule` switch and the `SortUnique` and `MergeSorted` lambdas elsewhere follow yet other habits. Nothing enforces any of this, so every touch reflows something.

Tidying these spots by hand would only move the inconsistency around. I want the whole tree run through one formatter with a single configuration. Judging by the longest lines it should leave, the column limit is probably about 120. I do not want to keep the hand-packed tables by fencing them off from the formatter. That would keep the exception-by-taste problem I am trying to remove. Accepting the formatter's output everywhere is the point. Some tables grow taller, but each case other than three short ones in the deletion table sits on its own line and is easy to read.

The one place that needs care is the adjacent string literals in the clean-word table. Entries such as `"\xC9" "COLE\xDE"` and `"ab\x9F" "cd"` are split on purpose. A hex escape keeps consuming hex digits, so `"\xC9C"` or `"\x9Fcd"` would become a different and out-of-range escape. The formatter breaks these pairs across lines but keeps them as separate literals, so the concatenation, and with it the bytes under test, stays the same. I also need to check that the trailing comments stay with the row they describe. Among them are "the code page's upper case", "three different letters at least", "inner blanked byte becomes a space" and "a negative value counts as huge". If a comment drifts onto the wrong entry, the test would document the wrong case. In the deletion table the formatter packs the three short cases together and aligns them, while the commented "outside the list" row stays separate. That is fine.

This is not limited to this test file. The rule header gets the enum split one enumerator per line, and the aligned comments in `RuleInfo` become single-spaced. `GetRule` gets its case bodies on their own lines. The word-list sort and merge get their lambdas reflowed. The puzzle sources get joined function signatures. The puzzle and game-window tests get the same struct and initialiser treatment. Other sources probably need the same pass so that the formatter reports the tree as clean. I will run it on everything rather than pick files.

Edge cases to watch beyond the literals: the streamed `<<` messages after `EXPECT_*` macros must stay attached to the same assertion, including the `<< byLength` that now follows the closing `}))`. The macro arguments and `std::vector<unsigned>{...}` braces must not change grouping. Conditional expressions like the `byLength ? count_if(...) : 0` must keep their operands intact.

No new test is needed, because behaviour must not change. The existing suite is the check: every word-store, puzzle and game-window test should pass unchanged. A whitespace-insensitive comparison of the tree before and after should show no token differences. Running the formatter in check mode afterwards should report nothing. That property is what I would want held in place going forward.